When a supply is imported, the rows are committed only after its files are synced to disk. That sync today is aimed at the new supply folder and is opened only at the end, so a write of one of the thousands of files that failed in the background before that point can go unreported, and the import is recorded as sound anyway. The wanted outcome is that any such failure fails the import with the existing "Impossibile registrare sul disco…" message, that the sync covers the FORNITURE folder into which the supply is renamed, and that the import tests still read cleanly.

Right now `importSupply` runs the transaction, then `onTheDisk(context_.paths.supplyFolder(stun))`, which calls `disk::syncFileSystem` on the finished supply folder, then the before-commit hook, then the commit. The test that pins this order, TheSupplysFilesAreOnTheDiskBeforeItsRowsAreCommitted, expects exactly "filesystem ~/FORNITURE/H501_202301", "commit", then the done box. The trouble is when that sync's descriptor is opened: only after every file has been written. A file-system sync reports write-back errors relative to the descriptor it goes through, so an error that happened between unpacking and that late open may probably not be reported at all. The rows would then be committed pointing at files that never reached the disk.

My plan is for `Unpacking` to hold a `disk::FileSystemSync` on FORNITURE. `makeFolders` creates it right after the temporary folder exists, before the first file is unpacked. `onTheDisk` takes the `Unpacking`, syncs through that held object, and reports the error against `context_.paths.forniture()`. I also want a `syncError` next to `writeError`, handed to the unpacking step, so an earlier failed sync is kept and not masked by a later good one. Opening one descriptor per supply folder wouldn't work, because the final folder doesn't exist until the temporary `.part-` folder is renamed onto it. FORNITURE is the one directory that is there from the start and holds both names, so one sync there covers the files and the rename.

Some edge cases. If `sync` was never made, `onTheDisk` should fail with EIO rather than pass silently. If `syncError` is already non-zero, it must be reported without trying again. The header only forward-declares `FileSystemSync`, so `Unpacking` needs an out-of-line constructor and destructor for the `unique_ptr` to compile, and `onTheDisk` stops being static because it now reads `context_`.

In the test file, the expected steps now start with the rename. It goes from the temporary name to the final one, then "filesystem ~/FORNITURE", then "commit", then the done box, four lines in all. The temporary name has a random suffix, so I match the rename line with a `QRegularExpression` anchored on `\.H501_202301\.part-\w+`, which needs the include. I take that line off the list and compare the rest exactly. Checking the size first, and printing the joined lines when it is wrong, keeps a failure readable. The checks that every file is whole at the sync, that only `.lettura-non-terminata` is empty, and that nothing is committed yet stay as they are.

While I'm there, the file has a formatting problem. Everything after the `setBeforeCommit` lambda in that test is dedented, the test's closing brace carries a stray "// namespace" comment, and the anonymous namespace closes as "// namespace pelorin". That is probably the formatter reading the local variable `import` as a C++20 import statement. Renaming every local `import` to `supplyImport` in the fixture, the broken-supply test, the listing test, the empty-items test and `importAsTheDesk` removes the ambiguity. Then the code can be re-indented and the two closing comments fixed. Some long calls rewrap because the name is longer.

What the tests should pin down is the order: rename, then one sync on FORNITURE, then commit. The failing path should be covered too. The `DiskSteps` helper is gaining a way to make a step fail, and a follow-up test could use it to fail the sync and expect the supply to be reported as Failed with nothing committed. That is worth adding once the gate is in place.